The multi-boot reader has changed in three ways, and the fuzz harness still expects the old behaviour. A cut-short image table now yields the entries read before the cut instead of failing. An image that cannot be read now spoils only its own record. An image that runs past the container's end is now extracted whole, padded with zeros, up to the next start or a disc's size.

The harness still aborts on every cut table, checks the plan and the names of unreadable records, and caps extraction at the bytes the container holds. That makes it report the intended behaviour as bugs. It needs to check the new rules instead, so that fuzzing keeps guarding them.

The harness does its own plain reading of the image table with TableStarts. Today it calls std::abort whenever that reading finds the table incomplete. The comment gives the reason: the reader had walked the whole table, since GetGcmList used to throw on a cut table. That assumption no longer holds. The reader now returns the entries it read before the cut and reports why it stopped through TableCutShort, which is 0 when the table ends with its zero entry. The useful invariant is agreement between the two readings: TableStarts succeeds exactly when TableCutShort is 0. I will abort only when they disagree. That is stronger than dropping the check, because a reader that silently shortened a table, or reported a cut that is not there, is still caught.

Each record now carries ReadErrorCode. A record with an error has no trustworthy sizes or title. Running CheckPlan on it would fail spuriously, and so would CheckNames, which asks the naming code for a name and compares case-folded names per start. So both skip such records. I still want error records to stay stable across listings, though. Fields builds the tuple that the repeated listing is compared with, and I add ReadErrorCode to it. Skipping a record in the checks then does not let its error code drift unnoticed.

The harder part is CheckPlan. It currently allows ExtractedSize up to max(total, room), where room runs to the next higher start or the container's end, whichever is first. Extraction past the end now continues with zeros. So I need to tell two cases apart. In the first, the next start lies inside the container and truly cuts the image; I call that cut_by_next. The old bound of room stands there, and so does the rule that an incomplete image whose total size fits must fill max(total, room) exactly. In the second, the image is limited only by the container's end. The bound then becomes the larger of room and a reach. The reach is the distance to the next start, capped at 1459978240, a disc's size, or that cap alone when no start follows.

I could instead simply drop the upper bound when the end cuts the image. But then a runaway extraction would go unnoticed, and the cap keeps that from happening. Taking the max with room matters too. It keeps the bound from shrinking below what the container itself holds.

Some edge cases need care. A next start that lies past the container's end does not count as cutting the image, yet it still limits the reach. I can compute next->first - start there because next is probably the first start above start. The "short of its room" rule has to be confined to cut_by_next. Otherwise an image padded past the end would be flagged for exceeding its room. The complete-image checks and the MissingBytes + room floor stay as they are. The rule that CutByNumber names an image inside the container also stays.

The unit tests elsewhere already pin the reader's side. A cut table keeps its entries, an image past the end fails alone, and a truncated image is extracted to need or to the next start. The harness should pin the cross-checks that unit tests cannot enumerate. Those are the agreement on cut tables, identical listings including error codes, and the new extraction bound under arbitrary inputs.